The command-line tool can only run commands that take one input, from a file or from standard input. We need a compare command that takes two file paths and reports where they first differ, with an exit code that scripts can check. Today no command can take more than one file.

Right now RunCommand decides between standard input and the file in parsed.input, then reads the bytes before it dispatches. When the command has run_report, it wraps those bytes in ConversionInput and writes the report's text to stdout and its message to stderr, then returns the exit code. A command that takes two named files doesn't fit this path. The code would read one input that the command never uses, and it would fold line ends. A compare has to see the raw bytes of both files.

I'll give the command a run_on_files hook that receives the file paths, and check for it before any input is read. The report handling moves into a small local lambda so run_on_files and run_report emit the same way and can't drift apart. ParseArgs has to collect the positional arguments into parsed.files. It should reject the wrong number of files and reject -o. UsageLine should list the file names. Tests should cover several cases. Identical files exit 0 with empty stdout. Files that differ print the offset and both bytes, with EOF past the shorter file, and exit 1. Passing one file, or passing -o, is a usage error. Standard input must not be read.